Exporting a chart to Visio when the selected node was never laid out (for example, the root, which draws nothing) fails with an unspecific error. Instead, the export should fail with a distinct "no layout" error. It should write no file and leave any existing file untouched, so the user can be told plainly that there is no chart to export.

Today ExportFlowChartToVisio goes straight to reading LayoutReal(node, "X") and then "Y" and "H". A node whose chart was never laid out probably throws from inside those reads, with some generic error. The unit test can only say EXPECT_ANY_THROW, and the caller has nothing distinct to catch when it wants to tell the user "There is no chart to export". I want one explicit check at the top, RequireChartLayout(node), which throws NoLayoutError before anything is read or StartVisioExport runs. That way nothing is drawn or written. I am putting this in a shared header rather than special-casing each LayoutReal call, because the NS exporter needs the same guard.

ExportNSChartToVisio gets the same call, and its header comment now names NoLayoutError. The flow test should tighten to EXPECT_THROW(..., NoLayoutError). It should still check that the old file bytes survive and that no message is emitted by the exporter itself. A window-level test selecting the root should see no file and exactly one message starting "There is no chart to export: Root". The menu handler probably needs a look to confirm that it maps this error to that message.